The drawing tests have grown noisy. Each one restores the pens and brushes it selects by hand. Inverted pixels show up as '?' in the text pictures and then need a separate colour check. The clipped-ellipse test compares pixel by pixel, the block-copy test does index arithmetic around a single shift, and the batched-column test builds its expected image through a low-level pixel setter. I want these tests shorter and driven only through the public drawing calls. I also want one behaviour pinned that is untested today: an ellipse wider than 32768 pixels draws nothing.

Today the Canvas helper saves the old pen and brush in its constructor and selects them back in its destructor. It renders the surface as rows of characters, with '.', '#', 'o' and '?' for anything else. So the InvertRect case in the clipped-shapes test yields "???" and needs an extra PixelColor check against kFill ^ 0xFFFFFF. I plan to give the legend a fourth entry, 'x', for the inverted brush colour, and do the lookup with std::find over a small table. The clipped row then reads "..xxx...." and the separate pixel assertion goes away. The row type alias moves above Canvas so the rendering method can return it.

The restoring destructor exists only so the pen and brush are no longer selected when they die. If the CDC member is declared after them, it is destroyed first and releases what it holds. That presumably relies on CDC letting go of its selections on destruction, which the death test for a destroyed selected object also assumes. I still need to check that in the CDC code. With that, the oldPen and oldBrush members and the destructor can go, and the member order gets a comment, because reordering it would quietly break the tests. The death test becomes simpler too: a stack pen selected into a context declared before it dies first, so no new/delete is needed.

For the ellipse-through-update-rectangle test, I want a whole-picture comparison instead of an ASSERT per pixel. I take the unclipped picture, blank every cell outside the clip to '.', and compare that to the clipped picture in one EXPECT. The failure message then shows both pictures and streams the box and clip rectangles directly, which probably needs a RECT output operator from the test support code. The shapes test gains one call, Ellipse(-20000, 0, 13000, 16), which is 33000 pixels wide. It goes before the null brush is selected, so a filled ellipse would show up clearly, and the existing expected picture must stay unchanged.

The block-copy test currently shifts by 1, -1 and 3, folding the x offset into shift % 2. That is hard to read and never covers a pure vertical move. I will iterate over explicit (dx, dy) pairs: (1, 4), (-1, -2) and (0, 1). Filling the surface with std::iota keeps each pixel's value equal to its index, so the expectation is simply 6 * y + x. With dy = 4 the destination runs past row 11. Bounding the check loop at min(9, 12 - dy) covers clipping at the surface edge. That replaces the separate 0,10 copy and its single-pixel assertion. The empty-block copies and the check that pixel (0,0) stays 0 remain.

The batched-column test builds its model with SetPixelValue and DeviceValue, which reaches below the drawing API. I will run the same sequence on both contexts in a loop: select one pen, on every tenth step fill with the stock white brush, draw the vertical line, then deselect with a null pen. The fill steps now also draw a line, which is fine and exercises more. The per-step CBrush disappears. The name becomes "MatchUnbatchedDrawing", since the model is no longer built pixel by pixel. The column batch is still flushed every 37 steps and at the last step before the comparison.

The tests should pin down several things: the exact pictures for lines and shapes; the inverted-brush cells; the nothing-drawn result for an ellipse over 32768 pixels wide; the whole-picture equality under clipping; copy correctness for overlaps in both directions with rows past the bottom left out; batched-versus-direct equality; and the death message "destroyed while still selected". The line table only gets reformatted, and its expectations stay the same.